Several source files have drifted from the project's formatting conventions. Some lines exceed the column limit, there are stray double blank lines, and namespace-closing comments are spaced inconsistently. The wanted outcome is consistent formatting across the code base with no change in behaviour. This keeps diffs clean and lets an automated format check pass.

In the meeting text code, a few lines run past the column limit the rest of the file respects. One is the return in AnswerText that calls Word with res::IDS_MEETING_NEEDS_ACTION. Another is the organizer push_back in MeetingLines that wraps res::LoadString around PersonText. There is also a doubled blank line after MeetingOf. The other files in the same pass show the pattern: long calls get wrapped, one-line function bodies get expanded, and "}  // namespace" becomes a single space. So this is a formatter-driven cleanup, not a hand edit.

The fix is to wrap the two long calls and drop the extra blank line. I wrap at the argument list rather than introducing temporaries, because that is what the formatter produces and it keeps the code identical. Nothing semantic changes: the same arguments reach the same calls, and the "NEEDS-ACTION" fallback for an empty partstat stays. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.